On SQLite, an integer column can hold values of another kind. The driver reads 1.5 as 1, 9.3e18 as 9, and 'abc' as NULL. When a row is changed by its key values, a look-alike row of that kind is not counted during the uniqueness check before the statement, so the wrong row can be changed. Such rows should be refused as not unique, and an exact row should still be found.

Today BuildValueCondition builds one WHERE clause over the key columns of the current row, and that clause serves both for counting matches and for the statement itself. Two cases already get special treatment. MariaDB zero dates match IS NULL or a '0000-00-00' cast, and shortened SQLite doubles are compared through printf('%.15g'). An integer column in SQLite has no such handling. The shown value 1 matches only the stored 1 exactly, so the count sees one row even when 1.5 sits beside it, and the statement goes ahead. The same gap lets a text value hide behind the NULL shown for it.

I'll let the caller ask for a second condition through an optional CString* pCountCondition, passed down from BuildRowCondition. It uses the same parameters, but for loosely read integer columns it matches every stored value the driver would read alike. The statement keeps the exact comparison, so it can still use an index and changes nothing when the shown value was not the stored one. I won't loosen the main condition, because that would lose the index and could change rows that only look alike. The detection covers a dynamic-typed database with a number C type that is not double, float or numeric. To make this work I have to restructure the existing loop: each branch now builds a piece instead of continuing, so both conditions receive their parts. The tests should pin these cases. Pairs of 1.5 and 1, 9.3e18 and 9, and 'abc' and NULL are all refused. A lone 2.5 is not found. After the 1.5 is deleted, the true 1 is updated.